Each IP function type reads and writes its numbered parameters through hidden shared state: a global write routine, a global "current parameter number and value" pair, and a global template object whose raw mode decides whether secrets and line breaks are blanked. This means a function's parameters cannot be written to any other destination or checked in isolation, and the raw-template check is repeated in several files. I want each function's parameter writing and reading to depend only on what is handed to it, with output unchanged byte for byte.

Today TSysIPExternDevFunc::WriteParams takes no arguments. It calls the file-local helpers writeInt and writeStr, which call the free WriteParam with a parameter number, a type (U16 or Str) and a ParamVariant. Whether the password at number 9 is written empty depends on reading TemplateFuncObj and its RawMode directly. ReadParams switches on the global ReadParamNr and pulls the value from ReadParamVariant. The sibling function types follow the same pattern. The IPS and IPC files each define their own inRawTemplate wrapper around the same global test, and the IPT file repeats the check inline to decide whether carriage returns in number 27 become '$'. So the same global is read in four places, and nothing about where the output goes is visible in any signature.

The root cause is that the output destination, the raw-template flag and the parameter being read are ambient state rather than inputs. I plan to pass an output object, a TParamSink, into WriteParams. It carries both the WriteParam call and a RawTemplate() query. ReadParams will take a TReadParam holding Nr and Value. I bundle the raw flag with the sink, not pass it as a separate bool, because the IPC file already threads a raw bool through its writeParam helper, which shows the awkwardness. Rawness belongs to the destination being written, so asking the sink keeps each call site to one argument. This also removes both inRawTemplate copies. Keeping the free WriteParam as a fallback would leave two paths, so every call goes through the passed object.

In this file, writeInt and writeStr gain the sink as their first argument, and every call passes it along, including the loop over IntParams that writes only entries with Nr of 10 or more. In ReadParams the new argument is named p, which clashes with the loop variable over IntParams, so the loop variable gets renamed. Otherwise the assignment to the matching member pointer stays as it is. The clearing of HTTPUsername and HTTPPassword when HTTPBasicAuthentication is off, the 40-byte NUL padding of Name, and the empty password in raw mode must all stay exactly as they are. In the IPT file the str, u16 and u32 lambdas must capture the sink by reference. In IPS, ApplyHeldParams and the held_ queue keep working on the number and value pulled from the argument.

Beyond these files, the virtual declarations in the base function class, the code that drives WriteParams and ReadParams, and whatever currently implements the global WriteParam and sets ReadParamNr all need updating. Probably the driver builds a sink that wraps the existing writer and reports the template's RawMode. That still needs a look, as do any other function types that override these methods.

A test should use a recording sink to check that this function writes numbers 2 through 9 and then the IntParams entries with Nr of 10 or more, with the right U16 or Str types. It should check that number 9 is empty when the sink reports raw and holds the password when it does not, and that both credentials are empty when basic authentication is off. On the read side it should check that number 8 sets HTTPBasicAuthentication from whether the username is empty, and that an integer number from the table lands in its field.